Listing processes in the operator tool asks the system about each record's pid on its own, with several system calls per record, every time a listing runs. With many records, and with one tool process listing again and again, that cost adds up. The listings should learn which processes are alive more cheaply, across repeated listings, without changing what they show. A live process must still show as live, and an ended one (zombie or reaped) as gone. A record whose pid is changed between listings must be judged on its new process.

Today matching_records sets each target's dead flag from the pid, from IsDetached, and from a per-pid oal_process_alive call. process_alive itself does a readlink, may fall back to kill(pid, 0), and then to a descriptor check. So every record costs system calls on every listing, and nothing is carried from one listing to the next within the same tool process. I want the liveness of all listed records answered together. The records' pids get gathered once. oal_listing_starts is told about them. Each one is then asked through oal_listed_process_alive. Underneath, a platform ProcessWatch holds a process descriptor per live pid and polls them all at once.

I am holding pidfds rather than caching a yes/no per pid. A pid is reused, but a descriptor names one process. Once its process ends, even as a zombie, the descriptor turns readable and is dropped, and the pid is looked at afresh. That keeps a later process on the same pid from inheriting a stale "alive". The obvious shortcut, remembering answers by pid number, would get that wrong and would also miss an ended process between listings. The descriptors cost file slots, so they are capped at a quarter of the soft open-file limit and never more than 1024. Past the cap, a pid is looked at afresh each time. A poll that fails counts as ended, which again means a fresh look. Pids of zero or below never count as alive, and records with such pids are already dead before any lookup.

The tool-side test should cover what a user sees in SHOW PROCESSES. ShowLine captures the record's line, and ShownMarker reads the character after the pid, a space for live and '?' for gone. I start two paused children and list the first several times; it must stay live and the record must not be detached. I switch the record to the second child and back, and each must show live, since a held descriptor for one pid must not affect another. Then I kill the first. Until it is reaped it is a zombie, and waiting until the marker turns '?' checks that a zombie reads as ended. The record should then be detached. After wait_exit reports 128 + SIGKILL, the reaped pid must still show '?'. Finally the second child, listed earlier, must still show live. I reset the pid to 0 at the end.

The platform test should check the watch directly against the same cases over repeated Expire() calls. That covers own, child, init (another user's), an unused pid, 0 and -1. It should also check the count of held descriptors, both before the kill and after the zombie's descriptor is dropped.